The window tests have no way to stand in for the desktop when the "set as background" command runs. So they cannot check how the command behaves when the desktop accepts the wallpaper, or when it refuses, without touching the real desktop. The fixture should let each test choose the desktop's answer and see which file path it was handed.

The main window now takes a Services entry, setDesktopWallpaper, which is called with the absolute wallpaper path and returns a wallpaper::Outcome. Its default always fails with "no supported desktop was found". Tests of the page 4 commands need something to stand in for it. If the fixture left the default in place, every wallpaper test would hit the failure path. Wiring in a real desktop backend would also be wrong, because tests would then change the machine they run on.

So in MainWindowFixture I keep a desktopAnswer, set by default to {true, {}}, meaning the desktop confirmed. I also keep a desktopPaths vector. The lambda I install records each path and returns whatever the test has put into desktopAnswer. This has to be in place before TformMain is built, since the window copies the services.

A test can then change desktopAnswer to a refusal with a reason and check that the message names the written file and that reason. It can also check that nothing is recorded in desktopPaths when the user declines or when the file cannot be written, because in those cases the desktop should not be asked.